When a transfer is stopped while the sink is retrying a refused block or waiting on the drive, for example during a disc-at-once lead-in, nothing interrupts it. The stop only takes effect after every retry and wait has run out. A stop should end those retries and waits at once. The abandoned block should not be reported as a write failure, and the next transfer should write normally again.

Today the sector source and sink interfaces each offer only one call, ReadSectors or WriteSectors. The side that runs the transfer therefore has no way to tell a sink that sits in a retry or readiness loop on the writer thread that the transfer is being stopped. The recovering write sink probably keeps polling until its own limit, which can be thousands of write commands or up to 25 × 5 s of readiness waits. I want a virtual hook with a no-op default on both interfaces, callable from any thread, that takes true when stopping and false when a transfer starts. Sources and sinks that never wait need no change. I could have passed a stop flag into WriteSectors, but a stop arrives while that call is already running, so it has to be a separate notification.

Wrappers must forward the hook. That includes the timed sink and the test's faulty writer, and probably others still need a look. The recovering sink keeps the flag in an atomic and checks it in Ready and in a short-step Nap. A test should pin down four things: retries end far below the limit once stopped, no failure or error is logged, a stopped sink refuses further writes, and clearing the flag lets it write again.